Kavo should start cleanly when it has no real display. Today it always creates and shows its tray icon at launch. On the offscreen platform there is nowhere for that icon to go: snapshot runs, automated tests and sessions with no display hit this, and a tray icon there is meaningless. Kavo should skip the tray icon when it runs offscreen and keep everything else working, including the menu, shake handling and the welcome flow. That lets headless runs work without a tray and without noise.

Right now `applicationDidFinishLaunching` builds the `QMenu`, then unconditionally constructs a `QSystemTrayIcon` and sets its tooltip and context menu. It wires `activated` so that a left click pops the menu at the icon's geometry, then calls `refreshStatusIcon()` and `show()`. The startup code is about to select the offscreen platform when there is no X11 display and the command is a snapshot. Tests probably run offscreen too. In that case a tray icon has nothing to sit in, so creating it is pointless.

I'll move the tray setup into a private `createStatusItem()` and call it only when `QGuiApplication::platformName()` is not "offscreen". I'm checking the platform name, not `QSystemTrayIcon::isSystemTrayAvailable()`. On a real session the tray can appear late, and I still want the icon created there. Offscreen is exactly the headless case. The menu stays outside the helper because tests drive it through `menuNeedsUpdate` without any tray. The shake hook and first-launch welcome stay unconditional as well.

The risk is that `m_statusItem` can now stay null offscreen. `refreshStatusIcon()` and anything else that touches `m_statusItem` after launch still need a look to be sure they tolerate null, or only run when the icon exists. The header needs the new private declaration. A test should pin down that on the offscreen platform launch completes without a tray icon and the menu contents still build as expected.